The package index selection code and its tests don't match the project's formatter settings. Many lines run past the column limit. Each test file includes its own header in the middle of the other includes instead of first. There are also several hand-written ways to look up a source health record by id: one local helper, inline searches in the probe pass, and a copy in the test fixture. I want one shared lookup that the selection code and the tests both use, and code formatted the way the formatter expects, with no change in ranking or choice behaviour.

Right now the selection file finds a SourceHealthRecord by id in three separate ways. choose_lock goes through a file-local first_record, which runs std::ranges::find_if over health.sources and returns a const pointer, or nullptr when nothing matches. run_probe_pass does its own find_if, compares the iterator against end(), and only then calls apply_probe_outcome. The test fixture's record() helper has a third find_if and dereferences the result without checking it. All three do the same job: return the first record whose id matches.

I'll route all of these through one find_source(health, id) that is visible outside this file, because the tests need to call it. run_probe_pass changes the record it finds, so find_source needs a mutable form as well as the const one choose_lock uses. That probably means a pair of overloads declared next to the other selection functions. I still need to check where that declaration goes and make sure it keeps first-match semantics, since first_record and the probe loop both stop at the first hit. If it did anything else, a health file with a repeated id would pin or update a different record. Once it's in place, first_record goes away.

I'm not folding the sticky lookup in choose_install into this. Its predicate also requires consecutive_failures < 2, so it isn't a plain id lookup. Splitting it into a find plus a separate failure check would work, but it would change the shape of the logic for no gain, so I'm leaving it as a find_if and only rewrapping it. In ranked_candidates, the lambda that matches a candidate id is a plain equality test, so std::ranges::find with &PackageIndexCandidate::id as the projection says the same thing more directly. It still returns the first matching candidate, and the end() check after it stays as it is.

Everything else is layout that a narrower column limit forces. Long signatures for choose_lock, choose_install, resolve and ranked_candidates move their parameters onto a new line after the opening parenthesis. Long ternaries in score_of break before the ? and the :, and in resolve they wrap after the = or before the :. Braced PythonPackageCommandPolicy and PackageIndexCandidate initialisers wrap inside their braces. None of this should touch arithmetic or ordering. score_of still clamps both timings to 10000, halves the download figure, and falls back to 1000 and 2000 when a timing is missing. goes_before still compares score, then the tie window, then priority.

The test files need matching treatment. Each one should include its own header first, followed by a blank line and then gtest. Long EXPECT_EQ calls, range-for bodies and string concatenations get wrapped. The fixture's record() becomes a one-line call to find_source. It still dereferences without checking, which is fine because the fixture builds its health state from the default candidates and only asks for ids that are in it.

No new behaviour test is needed. What matters is that the existing ranking, lock-pin, install-stickiness, health-file parsing and recording tests all pass unchanged, because that shows the refactor and rewrapping kept selection the same. The lock-pin test is the most direct check on the new lookup: it needs the pinned record's own index_url back. The sticky-install test covers the path I'm deliberately leaving alone. After that I'll run the formatter over all the touched files to confirm it leaves nothing more to change.